The work pose type still names its fields after the frame they were first used in: position `rwG` and axes `EwG`. As the same pose now travels between contact setup, rolling steps and step results, the frame-specific names mislead. I want the pose's fields renamed to plain, frame-neutral names throughout, including the grasp contact routine. Behaviour must stay exactly the same.

In `FinWrkContact2` the contact reference point comes from the work pose `wG`. The routine takes the z column of `wG.EwG` as the work axis and starts from `wG.rwG`. For 'U' it shifts along that axis by `hCyl`, and for 'M' by `out.prm.Lw`. When `GTYPE` is not 'N', it passes the position and axes to `StoreCylinderManipData5` and copies them into `s.RWW` and `s.EWW` for display. The WorkPose fields are being renamed to `r` and `E`, and `BeginContact` and `WorkPoseOf` already use the new names. So this function has to follow, or it won't compile.

I'm only renaming the accessors here. The arithmetic, the `sgnUML` branches and the call arguments stay exactly as they are. I'm not reworking `StoreCylinderManipData5` to take a pose, because that would reach into code this rename shouldn't touch. Any other reader of `wG.rwG` or `wG.EwG` still needs a look. Existing contact tests should pass unchanged, and a check that `s.RWW` and `s.EWW` equal the input pose after a grasp would pin down the copy.